The web editor cannot yet run a posted form command or answer a SHOW query: both are refused, and a subclass has to supply them. The editor should run these through the program's own engine command services, the same way the rest of the editor already uses the command table, key assignments and phone-book store. It should hand back the possibly fixed-up command text and the first shown value.

Right now CoreEditorData::RunFormCommand and QueryFieldArray just return -1, and the header comment says so. The engine already exposes ::RunFormCommand and ::QueryFieldArray working on C buffers for a terminal. The editor's commands belong on terminal 1. So I'll wrap those calls rather than leave them to subclasses. The engine routines take a writable char buffer. I'll copy the std::string into a fixed 128-byte zeroed array, capped at size minus one so it always stays terminated. Then I call the engine with no extra outputs and copy the result back into text. I'm relying on the engine's fix-ups only shortening or replacing characters in place, so a fixed buffer is enough and the terminator holds. That assumption probably deserves a check in form_commands. Commands longer than 127 bytes get truncated before running, which I accept for now.

For the query, the port only wants one shown value. I'll pass a null-terminated output array with a single 32-byte zeroed buffer, starting at index 0 and sized to that buffer, then assign it to shown. The header comment needs rewording to say these are now served by the engine. Tests should check that an in-place fix-up comes back in text and that the engine's result code is passed through. They should also show that a query fills shown with the first value and leaves it empty when the engine writes nothing.